The editor can load a file into a document, and nothing else. New, Open, Save, Save As and the numbered recent-file entries in the File menu have no working behaviour. They should work like a normal editor's File menu. Before text is thrown away, the user is asked about unsaved changes. Saving asks for confirmation, and Save As warns before overwriting a file. The recent-file list follows what was saved. A failed save must leave the file on disk and the "unsaved" state exactly as they were, so the user never loses work or is told it is saved when it is not.

Right now this module knows how to read a file into the editor, and nothing more. `loadDocument` reads the bytes and raises the text limit if needed. It sets the text and `currentFile`, then refreshes the status bar, clears bookmarks, resets the modified flag and redraws the gutter. If the read fails, the user sees the "File Error " box. Every other File menu command has nowhere to live. That refresh sequence is also what New will need after clearing the text, so I'll pull it into a small helper that both paths share. I won't copy the four calls.

The central piece is `saveDocument(ctx, name)`. An empty name means the current file. I'll write through `ctx.desktop.writeFileSafely`, which writes a temporary file beside the target and only renames it over the target at the end. Writing straight into the target could truncate a good file when a disk fills up halfway. On any error I show the file-error text and return false without touching the modified flag. The flag is cleared only when the save went to `currentFile` itself. Writing a copy under another name doesn't make the open document saved. After a successful save with a known name, the recent list is pushed and the menu entries rebuilt.

The unsaved-changes question is where a quiet data loss could creep in. `confirmDiscard` returns true when nothing is modified or the user answers No. When the user answers Yes, it returns whatever `saveBeforeClose` returns. If that save fails or the Save As dialog is cancelled, the caller must not go on and replace the text. `saveBeforeClose` saves in place when `currentFile` exists on disk. Otherwise it goes through Save As, which covers untitled documents and bare names given on the command line.

Save As has the same problem with the document's name. It shows the dialog, prefilled with the current stem when there is one. If the chosen path exists, it asks before overwriting. Then it assigns the new name and saves. If the save fails, the previous name is restored, so the title and status bar never point at a file that was not written. The status bar updates only on success. The Save command goes to Save As when the document is untitled; otherwise it asks "Save file now?". Both dialogs share one request builder, which holds the filter list, `kDefaultExtension` and the start folder. The start folder is the document's folder, falling back to the data folder when the document has none.

For recent entries, the index has to be between 1 and the smaller of `recentCount` and the array size. A hand-edited settings file could hold a count larger than the list. I copy the path before asking the question, because saving the current document reorders the list and would shift which file the number refers to. An empty entry does nothing.

The header gains the declarations and now includes the desktop header itself, because `documentFilters` returns `FileFilter`. That makes the include in this file redundant. I also need `MainView` for `setRecentFileItems` and the recent-file helpers `pushRecentFile` and `recentFileItems`. Tests should cover these cases:

- A save that fails at each safe-write step leaves the modified flag set and the old file intact. The Windows writer's injectable failing step makes this reachable.
- A failed Save As restores `currentFile`.
- Answering Yes and then cancelling Save As blocks New and Open.
- A recent entry opens the file it named before the save reordered the list.
- Out-of-range indices are ignored.